The pinned translation cards and floating panels on X11 assume a compositor and a desktop setup without asking the running display. Whether a compositor shows through a card, and which desktops a card's window lives on, should come from one display service owned by the app. Today nothing carries that information to the controller, its panels or its cards.

PinnedResultPanelController is built from a ScreenProvider alone. It creates each FloatingPanel from a frame and a level, and each PinnedTranslationCardView from the snapshot and the screens. Nothing in that chain has a way to ask the display server whether a compositor is running or to set a window's desktops. I want a DisplayServer passed in by reference, held beside the ScreenProvider, and handed on to every panel and card the controller builds. Injecting it keeps it replaceable: the unit tests can use a fake, and the real app and X11 tests can use X11DisplayServer.

For this X11 pinned-card test, that means it owns an X11DisplayServer member next to m_screens and passes it to the controller's constructor. That exercises the real display path against xdotool rather than a fake. Other call sites also need updating: Services, the workflow test, the FloatingPanel test and the fake-based card tests. After that, the existing checks on click, flip and resize behaviour should still hold unchanged.